The bad-values test in the SimOptions suite lists its rejected argument vectors one per line, so the table runs long and does not match how the project's formatter lays out short brace-initialised entries. Reflow the cases into a compact two-per-line layout, keeping exactly the same cases and the same test behaviour.

The `badValues_areRefusedWithAReason` test builds a vector of argument vectors, each a short list of `string_view`s such as `--drop 1.5`, `--silent 0xZZ`, a lone `--rpm`, `--bogus` or `extra`. It then loops over them expecting each parse to be refused with a reason in `error`. Right now every case takes its own line, which makes the table tall and probably differs from what the formatter emits for short initialisers. This is purely presentational. I pair the entries two per line, padding the first column so the second lines up, and keep the original order and contents. That order is drop 1.5, burst 2, drop -0.1, corrupt abc, the three silent cases, late-ms -1, version 256, seed -3, rpm 70000, tp 12x, coolant 200, saving-ms-per-count 0, empty link, then the bare `--rpm`, `--bogus` and `extra`.

There are eighteen entries, so they split evenly into nine rows with no odd leftover. I am not adding or dropping cases or touching the loop body, so the test asserts exactly what it did before. The only check is that it still compiles and passes, and that each case survives the reflow unchanged.